The test where a client leaves with a connect still pending is unreliable. It releases the port's connection unconditionally, but a connect the leaving client never got to ask leaves no connection behind. The test should cover both cases, and check descriptors and threads only once any worker asking a device to connect has finished.

Right now, after the leaving client is reset and the pump sees one pending call and one client, the test calls port->connection->Release() and resets it. That assumes the connect already reached the device. That is not guaranteed. If the client leaves before its connect is asked, the connect is never asked and port->connection stays empty, so the dereference fails. A worker thread may also still be running while the descriptor and thread counts are compared with the idle baseline, which makes that check flaky.

I'll make the test call the server's WaitForConnectWorkers with a 5000 ms limit and assert that it returns true. That wait pumps the GUI thread, because the workers may need it. After that, the test releases the connection only if one exists. I prefer this to sleeping or pumping until a connection appears, because an empty connection is a legitimate outcome. The test should pin down two things: the wait finishes within the limit, and descriptors and threads fall back to idle on both paths.